At startup, the login logo and the splash logo are decoded on worker threads before the application object exists. Qt's image reader finds its format plugins through the application's library paths, and the constructor is still setting those up. This is a race, and a logo can be misread. Decoding should wait for the application object while the database work still overlaps construction.

Right now run_application starts two async tasks before HltApplication is built. One calls init_db and then read_login_dialog_data, which reads the config and also decodes the logo into the login image and the window icon. The other runs SplashWindow::read_logo. Both decode images while the application's constructor is still setting up library paths, and the image reader looks up its plugins there. So the decoding can find the wrong plugins or none at all. Simply moving everything after construction would lose the overlap with database preparation, which is the whole point of the worker.

So I split read_login_dialog_data into a database half and a decoding half, and keep the combined function for other callers. The worker does init_db and reads the settings, then waits on a promise that I fulfil right after HltApplication is made, and only then decodes. The splash logo decode is simpler to start after construction. A test should check that the combined function gives the same data as the two halves run in sequence, and that nothing decodes before the promise is set.